The screenshot run that captures every dialog in every language does not capture the new group-address import in the KNX access window. The preview that appears after choosing an exported group-address file therefore has no pictures, and the manual can't show it in any language. I want each language pass to also save a picture of that preview as "import_group_addresses.png", next to "knx_access.png". The preview should show a realistic heating-plant export with the interesting cases visible. The run must not stop for a file chooser or a modal dialog, and the KNX table must stay as it was.

Today `Shoot_Language` fills the KNX access table from `rows` and writes it with `Write_KNX_Access_File`. It then grabs the `FKNXAccess` dialog straight from `findChild` into `Shoot_Dialog` and moves on to the update dialogs. The KNX access dialog now has a Tools button and menu, driven by a `KNX_Exchange_Tools` object exposed as the public member `Exchange`. Its import action opens a file, builds a preview dialog (`TFGAPreview`) and, if accepted, puts the result in the grid through `Apply_Table`. None of that is reached during the screenshot run, so the preview is never captured.

Triggering the import as a user would fails in two places. The file chooser is modal, and so is the preview. The tools object has seams for exactly this, and I will override them on the dialog I already look up. Keeping that lookup in a local `knx` lets me use it again after the screenshot.

`Open_File` returns a fixed path instead of asking. `Own_Address` returns "1.1.200". In the main window that seam reads `KNX_ID_DEV` from the ParGen settings file. Here a fixed value keeps the picture the same from run to run, whatever the project's settings hold. `Run_Preview` receives the preview, shoots it, and returns false. I read false as "not accepted", so nothing reaches `Apply_Table` and the table stays as the earlier screenshot showed it. That matters if later steps or a rerun depend on the project's KNX data.

The lambda captures `ok` and `prefix` by reference. That holds only if `trigger()` runs the import synchronously, which I expect it does; it is worth confirming in the exchange tools. I show `knx` before triggering and hide it afterwards. The preview probably needs a visible parent to size and place itself.

The sample file goes into `state.Dir_Project` as "ga-export.csv", written with `Write_File_Atomic`. Its empty-on-success return folds into `ok` the same way the KNX access file does. The content follows the usual semicolon-separated, quoted export layout with CRLF line ends. Main and middle group rows come first, then sub-group addresses with datapoint types such as DPST-9-1, DPST-1-1 and DPST-20-102.

The cases are deliberate:
- 1/2/5 appears twice ("Boiler return" and "Boiler flow (copy)").
- "Spare" at 1/2/12 has no datapoint type.
- "Wrong" at 1/9/1 sits under a middle group the file never declares.
- One address is meant to already be in the table from `rows`; that needs checking against the rows written above.

The file needs new includes for the exchange tools, the preview dialog and the atomic write helper.

A check should pin down that "import_group_addresses.png" exists for every language and shows the preview rather than an empty window. It should also confirm that the KNX access file on disk is unchanged after the import step. The duplicate, the missing datapoint type and the existing-address cases should each be visibly marked in the preview. A run with the file write failing should leave `ok` false instead of shooting a preview of nothing.